The DTMF special-settings dialog sizes itself only from its contents, so it can come out narrower than its title bar caption and the title gets truncated. The dialog should open wide enough that the full window title is readable.

FrmDTMFSpecial builds its layout from the kind row, Frame1 and the button row, then sets QLayout::SetFixedSize. That makes the dialog exactly as wide as its widgets need. The title bar caption plays no part in that size hint, so a short body leaves the caption clipped. The window cannot be resized to fix it either, because the size is fixed. I want to keep the fixed-size behaviour and give the layout a minimum width based on the caption. The simplest way is a strut on the outer layout: fontMetrics().horizontalAdvance(windowTitle()) plus a margin of about 140 pixels for the window buttons and frame.

The order matters. windowTitle() has to be set before the strut is computed, so I need to check that the title is assigned earlier in the constructor. ApplyFormLanguage runs after this point and may retranslate the title, so a longer translation could still be clipped. That is worth a look. The QSignalBlocker include appears unused, so I can drop it while I'm in this file. A test should open the dialog and check that its width is at least the title's advance plus the margin.